The type for "a program that runs on a console platform" is written out in full as a std::function signature in every runner and test helper. The lesson-running glue also lives in the record code and is repeated by the browser edition. Everyone should share one named program type, so the runners and the tests that drive them cannot drift apart.

This test code forks child processes to run console programs on a pseudo-terminal. `Child` takes a `connect` step and a program. `ShellJob` and its `run_shell` start a job that Ctrl+Z can stop. All three spell the program's type as `std::function<int(console::Platform&)>`. The terminal, Windows console and browser runners are moving to one shared `console::Program` alias, and their headers now pull it in through console/run.h. If this file keeps its own spelling, it only matches the runners by accident, and the longer form keeps those signatures awkwardly wrapped.

I'll switch the three signatures to `console::Program`. Nothing else changes, because the alias names the same std::function type, so callers such as `wait_for_q` still convert as before. `Child` still takes a `std::function<void()>` for `connect`, so `<functional>` must stay included here. I still need to check that console/run.h is reachable from this file, directly or through the runner headers. No new test is needed: the existing Child and ShellJob tests should compile and pass unchanged, which shows the alias is a pure rename.